The host's race-control calls (start a new race now, launch a new race, enter practice mode, end of race, send best time) each send a short message to every player and then print either a "sent" or a "failed" line to the console. Each one spells out the same send, the same failure test and the same pair of prints by hand. That makes the calls noisy and lets the messages or the failure check drift apart between them. I want one shared way of doing this, with every call keeping its current console text, return values and game-state transitions exactly as they are.

Today, every host-side control function in this file that broadcasts a short message does the same thing. It calls CTRL_SendShortToAll with a message type and one parameter, with the third argument always 0, and compares the result against -2. On -2 it prints a "[CTRL][... failed.]" line. Otherwise it prints "[CTRL][... sent...]". CTRL_StartNewRaceNow, CTRL_LaunchNewRace and CTRL_EnterPracticeMode return 0 on failure, or set a game state and return 1 on success. CTRL_EndOfRace just returns 0 or 1, since its state change to CTRL_NORACE and the CD track come before the send. CTRL_SendBestTime returns nothing and only logs.

The problem is that this pattern is copied five times. The -2 sentinel and the sent/failed wording live in each copy, so any change to how failure is detected or logged means touching all of them in step.

My plan is a small helper in the file's anonymous section, next to LaunchLaggards and AllLoggedReady. It takes the type, the first parameter, and the two message strings. It sends with a zero second parameter, checks for -2, prints one string or the other through SB_ConsolePrintf with "%s", and returns 1 or 0. I'm passing the full strings rather than building them from a type name, so each call site keeps its literal text word for word, including the misspelled CTRL_LAUCHNEWRACE name. That spelling must stay, because it matches the constant. Printing through "%s" instead of passing the string as the format is a slight improvement, and since none of these texts contain a percent sign, the output stays the same. I return int32_t rather than bool so CTRL_EndOfRace can return the helper's result directly.

I considered letting the helper also set the game state on success. The callers differ too much for that: three set different states, one sets none, and one sets it before sending. Keeping the state change at each call site keeps the order exactly as it is now. The caller does its work before the send (CTRL_ClearFinishers, LS_StopCD), then announces, then changes state only if the send went through. The argument expressions, such as CTRL_CountPlayers() and the cast of CTRL_BestRaceTime(), are still evaluated once each, just as they are now.

Edge cases: I only treat -2 as failure, so any other negative or odd return still counts as sent. That matches the current comparison, and I'm not widening it here. The early NoNetwork returns stay where they are, before the helper is ever reached. Nothing outside this file needs to change for this. The message-reading rework on the receiving side is separate and doesn't touch these senders.

A test should stub CTRL_SendShortToAll to return -2 and then some other value. For each of the five functions it should assert the exact console line printed, the return value, and the game state afterward: for example, CTRL_WAITTWO only after a successful start-now, and CTRL_NORACE after end-of-race in both cases. It should also check that the type and parameter passed to the send are unchanged, including the player count and best time, with the second parameter 0.